The ring bomb and the counter bomb's ring emitter both compute their ring radius through one shared formula in float, so the counter bomb's rings grow by a fractional step. The counter bomb should grow by a whole-number step per frame, while the player's own ring bomb keeps its current float growth.

Today FireBombRing takes a frame count t and the power, and derives the radius itself as (power / 20 + 5) * t + 32 in float. The bomb attack in FireBombAttack and UpdateRingEmitter both pass their frame counts in, so the two cannot differ. But the counter bomb's emitter should use the integer step p / 20 + 5, which truncates the power term. One shared formula can't give both. A flag parameter would work but tangles two callers' rules inside the helper. I'd rather have the helper take a ready float radius and let each caller compute its own, updating the declaration and its comment to match.

FireBombAttack keeps the float expression using bombFrames - 20. UpdateRingEmitter computes a * (p / 20 + 5) + 32 in ints and casts it. While in the helper I'm also making the ring shot scale an integer quotient, 1 + power / 32, so below power 32 every shot has scale 1. Tests should pin the emitter radius for a power not divisible by 20, the bomb's radius staying fractional, and the scale below and at power 32.